When an alert mail goes to many recipients, the whole list ends up on a single "To:" header line. With a few dozen addresses that line passes the 998-byte line limit of RFC 5322, and mail servers may reject or mangle the message. The To header should be folded so that each line stays within 78 characters. A short list should stay exactly as it is, and a long one should read back as the same recipients once unfolded.

Right now ComposeAlertMail builds the header as "To: " followed by OneLine(recipients). That squeezes the text onto one line, so nothing limits its length. I want to fold the text at the boundaries between recipients. Splitting at arbitrary positions would cut through an address or a display name. So I walk the text and split after each comma, but only commas outside double quotes, because a quoted display name like "Doe, John" contains a comma that does not separate anything. Before a piece that would push the current line past 78, I insert CRLF and make sure the piece starts with a space, since a continuation line must begin with whitespace. When the separator is ", " the piece already has that space, and unfolding by removing CRLF gives back the original text. When the separator is a bare comma, I prepend a space; the recipient set is the same, but the text gains blanks. I measure length in UTF-8 bytes. I never fold before the first piece, because the line length is still 4, only "To: ". A single address longer than 78 therefore stays on its line unbroken, which is unavoidable.

The test should build 40 quoted recipients, well beyond 998 bytes unfolded. It should check that every header line is at most 78 characters plus the CR. It should then unfold the To header and compare RecipientAddresses with the original list, for both ", " and "," separators. For ", " the unfolded text should also equal the input exactly.